The switch in TServerMan::PollEvents that maps event types to box kinds puts each case and its statements on one line. Other switches and tables in the project are being reformatted to one consistent style. This one should match so the code reads the same everywhere and reformatting stays quiet.

In PollEvents, the switch on entry.type maps 'E', 'W' and 'I' to qvl::BoxKind Error, Warning and Information. Any other type returns early, so no box is shown. Each case and its break sit on one line. The same single-line case style appears in tests being reformatted alongside, such as the tray double-click steps in the Frame tests, where each case label now gets its own line with the statements indented below. This is purely layout. The mapping, the early return for unknown types, and the later modal-box handling stay exactly as they are.

I could leave the short cases compact, since they are readable. But consistency with the formatter's output probably matters more, so future automated formatting makes no unrelated noise in this function. Behaviour does not change, so no new test is needed. The existing tests that check box captions like "Error", "Warning" and "Information" already cover the mapping and should still pass unchanged.